Committing a batch of files through the background committer is slow because every file's fsync waits for the previous file's to finish, one at a time on one thread. On slow disks this adds up. The fsyncs should overlap. Each file must still appear under its final name in the order it was queued. A failed sync must stop everything after it while leaving the files before it committed. A discard must never leave a file half renamed. Tests also need a way to make only one chosen destination's sync fail, and to make it fail late.

Today SafeCommitter owns a single thread. Run waits until there is a job at nextToDo_ and takes that job's writer out of the queue. It calls SafeWriter::Commit, puts the writer back, marks the job done, and moves on. Commit does everything in one go: it fsyncs the descriptor, links an unnamed file if needed, then renames. A failure sets halted_. Discard waits until the writer at nextToDo_ is back in the queue, so an in-flight commit always finishes before anything is dropped. The result is that durability and ordering are both bought by full serialisation.

Only the rename has to be ordered. The fsync is what costs time, and it depends on nothing else in the queue. So I split SafeWriter::Commit into Flush and Publish, and keep Commit as Flush followed by Publish for existing callers. Flush does the fsync and records flushed_. Publish refuses to run unless the file was flushed, and then does the link and rename it did before. The fault hook moves into Flush. It gains an optional destination filter, syncFailsFor, so only one file fails. It also gains a delay, syncFailsAfterMs, so the failure can land after later files have already flushed.

In the committer, I replace the single thread with kFlushers threads, and I replace the done flag with a stage: Waiting, Flushing, Flushed, Done. Each thread claims the job at nextToFlush_ and flushes it unlocked. Afterwards it runs PublishInOrder, which renames consecutive Flushed jobs from nextToDo_ onward. I considered giving renames their own dedicated thread. Letting whichever thread finds the head flushed do the renames avoids an extra thread and an extra wakeup. The publishing_ flag ensures only one thread publishes at a time, so the order holds.

A Flush failure is not reported on the spot. The writer keeps the error, and the job only fails when its turn to publish comes. At that point PublishInOrder checks Error(), marks the job Done, and sets halted_. Everything before it is already renamed. Once halted_ is set, no new flushes start and no more publishing happens, but flushes already in progress finish. Discard can no longer detect the in-flight job by a missing writer, because several jobs may be in flight. I therefore count unlocked work in busy_ and have Discard wait for busy_ to reach zero. Next pops done jobs off the front, so it must decrement nextToFlush_ along with nextToDo_. Discard resets both. Threads hold a Job& across the unlock. That should be fine: Next removes only Done jobs, Discard waits on busy_, and push_back on a deque probably keeps references to existing elements valid, though that is worth confirming. The destructor joins every thread.

The header needs more than this file touches. It needs Flush, Publish and flushed_ on SafeWriter. It needs the Stage enum, threads_, kFlushers, nextToFlush_, busy_, publishing_ and CanPublish on the committer. It needs the two new fault fields. The wait predicate in Run now also wakes when publishing is possible, so a thread with nothing left to flush still drains the head.

Tests should queue several files, make one in the middle fail via syncFailsFor with a delay, and then check three things. Every file before it is published, in order. It and every file after it are absent, with no temporaries left behind. Next yields the tags in queue order. A Discard issued while flushes are still running must wait for them and leave each file either whole or gone. A plain run with no faults should still publish everything in order.